The screenshot tests that run on the shipped assets only save pictures for a person to look at. They pass even when a frame comes out black or one flat colour. The tests should check that a real picture was drawn, so that a rendering regression makes them fail.

Today the test support file offers helpers like RunCommand and TestDisplay, but nothing that looks at a captured frame. The screenshot tests can only check counters such as NodesDrawn, and those say nothing about the pixels. I want a small shared helper in the test support library that takes a frame as ARGB pixels and reports two things: the percentage of pixels that are not black, and the number of distinct colours. Both ignore the alpha byte by masking with 0xFFFFFF. An empty frame returns zeroes, which also avoids a division by zero. An unordered_set is enough for counting the colours.

The board screenshot test can then assert that more than half the frame is drawn and that there are more than 200 colours. It also compares the frame with and without the board in the segments' screen bounds. The assets tests move into their own fixtures so the asset script can select them.